The target selection dialog uses a fixed layout sized for the English texts. When a translation is longer, the radio choices, the OK and Cancel buttons and the prompt label get clipped, because the dialog and its widgets never grow. Longer translations should show in full. The choices, the buttons and the dialog should widen as far as the text needs, while the English layout stays as it is. Without this, translated users cannot read what they are choosing.

The constructor places every widget with fixed geometry. ButtonCancel, for example, sits at x 84 with width 79. Then the dialog is centred. Nothing checks whether a translated text fits. I will add a step that runs after the widgets are built and before centerOnScreen, so the centring uses the final size. Each radio button only ever grows: it takes the larger of its current width and its sizeHint, so English keeps its exact layout. For the buttons, sizeHint has a style-dependent minimum that would widen even the English buttons. So I measure the text with the mnemonic '&' stripped, add twice the button margin and default frame width from the style, and grow a button only by the amount it falls short. The growth adds up into a shift that pushes Cancel right when OK widens. The label is adjusted to its own size. The dialog width becomes the largest right edge plus a small margin, and I set it with setFixedSize so the dialog keeps a fixed size.

The header needs the new private method declared. The height stays unchanged, so wrapping is out of scope. A test should check that with English the geometry is unchanged, and that with a long pseudo-translation no widget's right edge passes the dialog width, and OK and Cancel do not overlap.